The deck face redoes its document, artwork and tape-sound reading on every `changed` announcement, including frequent ones like meter ticks that never touch them. It should re-read these only when they actually change. Otherwise it does needless work, such as comparing the whole document and images, on every refresh.

Right now `CassetteDeckView::read()` runs on every `changed`. Each time it calls `deck_.tapeSoundName()` through `tapeSoundLabel()`, and it compares the document and the images against the cached cassette before deciding whether to rebuild it. `changed` is the catch-all signal, so ticks pay for all of this. The facade already has narrower signals for the knobs (`recordLevelChanged`, `deckVolumeChanged`). I want two more: one for the document or its artwork, and one for the tape sound. The view then caches its readings from these and `read()` just copies them in.

The catch is ordering. The view repaints on `changed` by diffing what it reads, so each narrow signal has to fire before the `changed` that follows its change. That is why the facade comment has to say this. In ModelDeck the new connections need to be made before the loop that forwards the model signals to `changed`. This relies on Qt calling slots in the order they were connected, which is probably fine for direct connections but needs a look if anything is queued. The scripted test facade's `announce()` must emit both new signals before `changed`. The view must also read both once in its constructor. A test should check that a document swap or a tape-sound change shows up after a single announcement, and that a plain `changed` does not rebuild the cassette picture.